Render classes such as the camera, the framebuffer objects and the deferred and hybrid pipelines each reach into the static Kalvex facade for window size and anti-aliasing samples. They also call raw OpenGL state functions like glViewport directly. The state changes are scattered, cannot be tracked or cached in one place, and tie low-level rendering code to the top-level engine class. Route this through one shared context layer, with no change in rendered output.

Today KxCamera's constructor seeds its viewport extent, x1 and y1, from Kalvex::getWindowSizeX and getWindowSizeY. Its render path calls glViewport directly for both the perspective and orthographic projections. The same pattern repeats in the framebuffer, deferred and hybrid code: window size and AA sample count come from Kalvex, and viewport, depth mask, blend function, sRGB and framebuffer binding are set with raw GL calls. Because the state is changed from many places, there is no single point that knows the current viewport or bound framebuffer. Each class also depends on the whole engine header. I want all of these to go through a kx::GlContext: capabilities() for window size and samples, plus thin wrappers like viewport(). In this file I include kalvex_glcontext.h and swap the two viewport calls and the two size reads. The arguments stay exactly as they are, x0, y0, x1 - x0 and y1 - y0, so behaviour is unchanged.

Wrapping only the calls keeps the change mechanical and reviewable. A deeper rework of how the camera stores its viewport would mix concerns. One edge case is a camera constructed before the context is created. capabilities() must then return whatever Kalvex::getWindowSizeX used to return at that point, probably zero, and that still needs a look. KxOpenGL::depthTest stays as it is here. A test should check that a default camera's viewport matches the window size, and that rendering either projection sets the same GL viewport as before.